On the demo's second level, the Lady's errand message does not tell the player two things they cannot guess. First, pressing down is the only way to end her float; in the air the sword pulls no lever. Second, it does not say which ledge holds her lever. It calls it "the far one", so players float past the lever and the handover back to the hero sends them into the pit.

The errand should instead name down as the way to land her, and count her lever's ledge as she meets them: the second one. This must hold in all five languages, and the message must still fit as one narrator page between the pad and the buttons. The Lady's help page that follows the handover should also say that down lands her.

The narrator tests today cover two messages: the first level's message and the giant's hall message from the Lady's turn (tools::kFirstLevelMessageText and tools::kBoss38LadyTurnText). For each language they wrap the text in font bank 9 at W - 10 and require two to four lines, none wider than 278 pixels. That width keeps a line clear of the pad, which ends at x 130, and of the buttons, which begin at 414 and 474. The errand the Lady gets on the second level is a narrator message too, but nothing checks that it fits or what it says. The text currently points at "the far" ledge, and that wording is what misleads players.

I want two kinds of checks. First, the errand joins the layout loop, so whatever new wording the translators settle on still fits the panel. Second, a new test pins down its content. For each language it looks for the word for down ("down", "unten", "bas", "giù", "abajo") and for the second ledge ("second", "2. Sims", "2e", "secondo", "segundo"). It also demands that no form of "far" appears ("far", "fern", "lointain", "lontan", "lejan"). I use stems such as "lontan" and "lejan" so that gender endings cannot slip past the negative check. The German "2. Sims" matches the way that text counts. The "far" check is deliberately blunt: English "farther" would also fail it, and I accept that, because any distance wording is exactly what sent players past the lever.

UseLanguage loads only banks 0, 1, 2 and 12. I add bank 3, which is probably where the Lady's level texts live. Otherwise GetText on tools::kLadyErrandText could come back empty, the negative check would pass vacuously, and the positive checks would fail for the wrong reason. To reach the id, the test needs tools/demo/demo_lady.h included.

The help pages get a matching case. Page 1169, the Lady's page, already must say "up on the pad" and must not name a wait of "2 s". The next page, 1170, must now contain a per-language phrase for down landing her: "down lands her", "unten landet sie", "le bas la pose", "giù la posa", "abajo la posa". I put this in the existing case table rather than writing a separate test, because the table already matches substrings on HelpPageTexts and allows an optional forbidden string (none here). The comment above the table gains a clause explaining that down is needed because nothing else ends her float.

I considered checking only English, but players in other languages hit the same pit, and the translations are where a stray "far" would survive. I also considered a regex for "second" in any form. The per-language literal is simpler and states the intended wording plainly.

This goes alongside other work on the same level: the camera no longer raises its eye further over the Lady's yard because a beam over her line caps her feet at 2.5 m, and the exit and sinking platform move. Those are covered by their own tests. Here I only need the errand text itself, and the help page texts, to carry the new wording in all five languages, with the errand passing the width limit.